The ELF and PE loader tests each carry their own identical copy of the "stray bytes in the tables are read safely" sweep. It flips bytes in chosen ranges, runs the loader's check, and counts how many damaged images are refused. Having two copies invites drift: a fix or tightening in one will silently miss the other. I want one shared sweep that both loader tests use, with the same assertions in both.

Right now StrayBytesInTheTablesAreReadSafely builds a list of (start, length) ranges from the dynamic tags DT_GNU_HASH, DT_VERNEED, DT_SYMTAB, the rel tag and DT_JMPREL, taking 64 bytes at each. It then walks every offset inside those ranges, writing 0x00, 0x7f, 0x80 and 0xff wherever the byte differs. For each damaged copy it calls CheckLibrary and counts tried and refused. Every refusal has to come with a non-empty error. At the end it expects at least one refusal, and expects tried to be greater than refused. The PE test has the same loop word for word except that it calls Prepare. Only the range collection and the check call differ, so I pull the loop into a helper, ExpectStrayBytesReadSafely in a shared StrayBytes.h. It takes the good image, the ranges, and a callable that returns success and fills an error string.

A callable fits better than a base fixture or a macro, because the ELF side needs Options() and the PE side calls a free Prepare. The helper has to keep the `at < good.size()` bound so that ranges running past the end stay harmless. It must also report the offset on a failed expectation and keep both final count checks. The header probably also needs its Bytes type to match what both tests use, which is worth a look.